The `series` command is too strict about the units CSV that people actually produce. A file saved from a spreadsheet on Windows is often in Windows-1250 and separated by semicolons or tabs, and today it fails or garbles the Czech text. Telephone numbers typed with spaces or dashes are not accepted as written. Values that a field's rules would quietly correct are only reported as "(opraveno)" and then used anyway. Refusal messages give only a line number, not which cell is wrong.

The series should read these files. It should report a cell by its row and column letter. It should also refuse a corrected value unless the operator explicitly accepts corrections with `--accept-corrections`, because a changed telephone number must not be written to a unit unnoticed.

Right now `unitRecords` passes `LoadTextFile(*units)` straight to `ParseCsv`. That assumes UTF-8 and one separator. On a `CsvError` the message is the file name plus "řádek N". `seriesOptions` calls `BuildSeriesRows` with `line.memory` alone. It then prints every correction with "(opraveno)" and goes on, so a value the rules altered gets programmed without any consent.

In this file I first decode the raw text with `DecodeCsvText`. When the result says `fromWindows1250`, I write a warning to `err` so the operator knows the bytes were reinterpreted. Then I parse with the separator `CsvSeparatorOf` finds in the header. `CellPlace` builds the location from the file, line and column, so an error points at a cell and not just a line. `unitRecords` needs `err` passed in for the warning. I take the records into a local before the `BuildSeriesRows` call so that the warning comes out first. I could detect the encoding inside `ParseCsv`, but that would give the parser a concern it doesn't need, and the warning belongs at this layer anyway.

`BuildSeriesRows` then gets a small options pair of `line.memory` and `line.acceptCorrections`. The rows code decides whether a correction becomes a refusal (the `NeedsConsent` text) or an accepted correction. That is why the comment's wording becomes "corrections accepted". The corrections and refusals can carry cell text from the CSV, which may contain control characters, and so can the file path. I wrap each of them in `TerminalText` before it goes to the terminal.

Other files have to change too. `CommandLine` gets `acceptCorrections`, and `strict` is documented as covering series. The worker argument list forwards `--accept-corrections` so that parallel port workers agree with the main check. The help text needs updating as well.

Tests should cover:
- a Windows-1250 semicolon file that parses and produces the warning;
- a tab-separated file;
- a malformed cell whose message carries the row and column letter;
- a correctable value that is refused without `--accept-corrections` and applied with it;
- `--strict` behaving like the default.